When removing or appending a car record is refused, the writer throws a plain standard exception whose message is fixed English text. The interface cannot tell one refusal from another or show the message in the user's language. These refusals should come with a recognisable reason and their numbers, as the format errors already do, so the UI can word them itself.

Right now RemoveCarRecord throws std::out_of_range with "there is no car number N" when carNumber is below 1 or above CarRecordCount. AppendCarRecord throws std::length_error when the record is empty or the data is shorter than two records. A caller can only catch these broadly and print what(), which is English. The other writers (vehicles, text database, menus) are moving to one WriteRefused type that carries a WriteFault plus numbers, so the car writer should throw it too. That lets the reasons layer translate each case, for example with Reasons::tr, instead of guessing from exception types.

For NoSuchCar I pass the car number as an int64. CarTableTooShort carries no numbers. WriteRefused derives from std::invalid_argument, not out_of_range or length_error. Any caller or test that catches those specific types probably needs a look. what() should still read the same as before for both cases. A test should check fault() and number(0) for car 0 and for count+1, and check the short-table case on AppendCarRecord.